The beef model's helpers and tests still use numbered names like averageBirthWeight1/2, hasPage4 and checkPage1–4. These say nothing about what each one does, so readers have to open the bodies or dialog layouts to find out. Give them names that say what they mean: which birth-weight rule, and which input page (animal, management, environment, lactation). The behaviour and results must not change.

Today the two calf birth-weight rules differ only by a trailing digit. Both take the adult weight. One computes (W^0.75 − 28.89)/2.064 from the metabolic weight. The other computes (W^0.27 − 3.98)/0.0435. The input checks are split into checkPage1 through checkPage4 behind hasPage4. Page 4 is read only for milking cows, dry cows and breeding heifers, and runNrcBeef zeroes daysPregnant for the other types. A reader cannot tell any of this from the names. I'm renaming by meaning rather than just adding comments, because the names are what turn up at call sites and in tests. The birth-weight functions become averageBirthWeightFromMetabolicWeight and averageBirthWeightFromWeightPower, and the header comment names each rule. The page functions take the name of their content. hasPage4 becomes hasLactationPage.

The bodies stay exactly as they are, so the results and error order cannot shift. The test for crossbreed averaging only needs the new function names. It still expects 37.23 and 31.60 for a 500 kg adult. The derived-quantities test renames its local bullWithPage4 variable and should still pin that a breeding bull given a lactation value of 200 reads daysPregnant as 0. Any other callers of the old names, and the "Page 4" wording in comments, probably need a look too.